When a version resource with an unusual root key is edited, for example when FileVersion is set, the write is refused but the edited value stays in the item's view. The data and the view then disagree. A refused edit should be taken back from the view as well, just like any other block that cannot be written.

RewriteData calls EnsureParsed and checks fFixedInfo. It then refuses a block whose fRootKey differs from kRootKey before it enters the try block around WriteVersionBlock. The catch on that try is probably where a failed write gets undone with the TUndo passed in, since the comment says the edit is taken back. Because the root-key throw comes before the try, that path is skipped. The exception reaches the caller, fData is unchanged, but the parsed children still hold the new value. So the item reports "9" for FileVersion while the bytes keep the old string.

I will move the root-key check inside the try so it fails the same way a block that WriteVersionBlock cannot produce does, and the existing undo runs. I prefer this to duplicating the undo before the early throw, because it keeps one refusal path. The message text stays the same. The test with a VX_VERSION_INFO block should keep checking the message and that the data is unchanged. It should also record FileVersion before the edit and check that the view returns it afterwards.